Filling a property list with many properties is slower than it should be, because each new property row is checked and entered into the tree's key lookup one at a time as it is made. The collection already keeps its property keys unique, so that work is mostly wasted. Bulk fills should get cheaper while key lookups stay exactly as reliable. A row must still refuse a second row of the same key, even after the collection has let go of its property and a new property of that key, differing only in case, arrives.

Today `CNodes::AddRow` picks a key index with `KeyIndexOf(nodeType)` and calls `Insert` for every keyed row. That one call both refuses a duplicate and indexes the row. During a fill of many properties, that means one probe into a growing hash table per row, with the doublings that growth brings. Most of it is redundant. When the property is stored by this owner's collection, is a property row, and its key equals the property's internal key, the collection has already made sure no other stored property shares that key.

I plan to let such rows wait in a side list and add them to `m_keys` on the next lookup. `KeyIndexOf` becomes a const function that flushes the waiting rows for property lookups, and the indexes and the list become mutable. The flush first reserves room in the index for all waiting rows, so the batch's inserts need no growth on the way. A waiting row still checks `Find` against the rows already indexed, because an older indexed row may hold the key. I also considered just reserving the index ahead of a fill and inserting as before. That still pays one probe per row, and nothing tells the tree how large a fill will be.

The risk is the collection's uniqueness promise breaking. Once the collection lets go of a property, its row can stay in the tree, possibly still waiting, and a later property may reuse that key. So `CProperty::SetStored` will count every release in a static counter. `AddRow` remembers the count at which its waiting rows were made, and if the count has moved it indexes them before accepting a new waiting row. Keys fold case, so "Width" and "WIDTH" clash. I still need to check how `SetKey`, `LetGo` with unindexing, and `Clear` treat a row that sits in `m_unindexed` rather than in `m_keys`. A re-keyed or removed waiting row must not linger there or be erased from an index it never joined.

The first test pins down that case directly. It adds "Width" in "Size", removes it from the collection only, then adds "WIDTH" in "size" with no lookup in between. The alphabetic tree must still hold one row, while the categorized tree holds the category and that single row. The second test is a seeded run over five keys across two categories, including a case variant of one name. It mixes adds (tolerating the refusal error), removals from both collection and trees, collection-only removals, re-keyings of a row found by walking, occasional clears, and stray lookups. Full checks run only about one step in eight, so rows pile up waiting between them. Each check compares `ItemByKey` in both trees with a plain walk over `Snapshot()` and fails if the walk ever finds two property rows with one key.

The index itself gains `Reserve`, so its own random test should reserve now and then and confirm that every item stays findable after moving to a larger table.